Clearing a text window, by form feed or by clearing to the end, draws every cell one at a time, which is slow on large windows. It should be faster, while the pixels and log lines it produces stay exactly what printing each blank cell would produce.

Today blanking goes through drawcell for each cell of each line, so a whole-screen clear runs the glyph blitter once per cell. I want one routine that fills a block of cells with a single symbol and colour. It draws the first line glyph by glyph, then copies that picture line to the remaining lines in one pass. The shortcut applies only when cell-by-cell printing would be silent: output goes to the window itself, the font is grey, the glyph lies within the font data, there is a blitter for the depth, and the block fits the picture and the text planes. Otherwise it falls back to drawing cell by cell and returns false, which lets the caller tell which path ran.

The copy must touch only what the blitter writes. That means partial bytes at the edges of 1- and 4-bit pictures, not the first byte of 16- and 32-bit pixels, and nothing past the grid. A test fills video memory with a pattern, clears, and compares the result byte for byte with a t_PrintSymbol loop. It covers every layout, a start in mid-line, and a narrower region.